The server table cursor code still uses bare numeric error codes (10756 and 8712), while the rest of the server engine is moving to named error constants. These magic numbers are hard to read, easy to get wrong and hard to grep. They should use the named codes, with behaviour left unchanged.

In the cursor constructor, a cache table whose descriptor is not cacheable throws EnxServerEngineException with the literal 10756. In esoOptionGetParent, the cursor asks its table for the effective option and falls back to TnxServerBaseCursor when there is no table or when the result equals the literal 8712. That is the "not found" signal, but nothing in the code says so. The database's esoOptionGetParent does the same check against its folder, and it is being moved to nxErrObjectNotFound. For consistency the cursor should use the same constant.

I'll replace 10756 with nxErrNotApplicable and 8712 with nxErrObjectNotFound. The one risk is a constant whose value differs from the literal it replaces. I still need to confirm that nxErrNotApplicable is 10756 and nxErrObjectNotFound is 8712. A mismatch in the option fallback would quietly stop options from inheriting past the table. A test should cover that fallback: an option missing on the table should resolve from the base cursor. It should also check that opening a non-cacheable cache table raises the same error code as before.